Reading the settings file reports success and failure as two separate fields on the result: a boolean `ok` and an `error` string. Callers, both the machine document's reader and the start-up tests, have to keep these two in step by hand. Success and the reason for failure should be reported together as one outcome, so a caller checks it and reads its reason in one place. Behaviour otherwise stays as it is.

Today `readSettingsFile` returns a `SettingsReadResult` with a bare `ok` flag and an `error` string next to `contents`. `MachineDocument::readSettings` tests `!result.ok`, copies `result.error` into the optional out-parameter, and shows the same text in a message box. The start-up tests assert `back.ok`, and two of the three stream `back.error` as the failure message. Nothing ties the two fields together, so a result can claim success while still carrying an error text, or fail with an empty one. I am folding them into a single `outcome` member. It answers `ok()` and, when reading fails, gives `reason()`.

The result struct still needs the rest of its update: the field itself, and every place inside the reader that sets `ok`/`error` must now build the outcome. Other callers of `SettingsReadResult` probably exist and still need a look. In `readSettings`, both the error out-parameter and the message box should now take `result.outcome.reason()`, and it should still return false before `motor.load`. The tests change only mechanically: `ASSERT_TRUE(back.outcome.ok())`, with `back.outcome.reason()` streamed on failure in the two that streamed `back.error`. The checks on the reloaded counts-per-inch values, the file size of 141 bytes and the untouched program bytes stay as they are. They pin down that the change alters no observable behaviour.